Opening and saving archive databases is slower than it should be. Every container is inflated and deflated with zlib's streaming interface, piece by piece, even though the program always holds a database's text whole. Reading and writing large databases should get markedly faster. The files must still be standard zlib streams that any zlib reader accepts, with the same container layout and the same length-field rules. Oversized texts, bad levels, damaged or truncated streams, and streams longer than their length must still be refused with clear errors. Out-of-memory must still surface as std::bad_alloc.

Today `inflater` drives zlib's `inflate` in a loop. Its first buffer is sized from the stream (at most `RapportMax` bytes per input byte, capped at the length field plus one), and each later buffer doubles until the stream ends. It tells a stream longer than its length from a truncated one (`Z_BUF_ERROR`) or a damaged one. On the writing side, `compresser` goes through `Compression`, which gathers small pieces in a 256 KB buffer and feeds them to `deflate`, doubling the container when the output outgrows `compressBound` of the expected size. All of this is zlib's incremental machinery, yet the program has the whole text or the whole container in hand every time. That machinery is where the time goes. libdeflate's one-shot API is described as several times faster to inflate and about twice as fast to deflate at the fastest level, and it still emits a plain zlib stream.

For reading, I make one buffer of `min(longueur, max(TailleMinimale, flux.size() * RapportMax))`. An honest stream always fits in it, and an inflated length field cannot size it. It still keeps `place` free after it and still gets the large-page hint. I make a single `libdeflate_zlib_decompress_ex` call. On success I truncate the buffer to the bytes produced. `LIBDEFLATE_INSUFFICIENT_SPACE` has two meanings. When the buffer equals the length field, the stream is longer than its length. Otherwise it went beyond what deflate can give, so it is damaged. Every other result becomes "damaged or truncated stream", because libdeflate does not separate those two. A decompressor that cannot be allocated throws `std::bad_alloc`, which keeps the existing contract.

For writing, `compresser` checks the cap first and reports it through a shared `texteTropGrand` helper. Then it checks the level against -1 to 9, maps -1 to 6 (zlib's default), and allocates a compressor that frees itself. It sizes the container from `libdeflate_zlib_compress_bound` and compresses in one call. An empty view may have a null data pointer, so I pass a literal "" instead. Afterwards I write the little-endian length and truncate. A zero return means failure.

I keep `Compression`, because a merge command uses it, but it changes role. It now only joins the slices into one buffer, sized once from `tailleVisee` clamped to the cap. When a slice does not fit, the buffer grows to the larger of the needed size and double its current size, never past `TailleMaximale`. Slices are copied with `memcpy` rather than appended. Once the running total passes the cap, I drop the buffer and only keep counting, so `terminer` can report the true size. `terminer` hands the joined text to `compresser`. The trade-off is memory: the whole text now sits in memory before packing, which I accept because a database is read whole anyway. The class loses its destructor, its deleted copy operations, `deflater`, and the `z_stream` forward declaration in the header. It gains `m_niveau` and `m_texte`.

`tailleConteneurMaximale` has to bound containers from both writers. Old files come from zlib and new ones from libdeflate, so I take the larger of `compressBound` and `libdeflate_zlib_compress_bound`. zlib stays linked because it supplies `compressBound` and probably the header sniffing in `commenceCommeBase`. The build also needs libdeflate added, which still needs a look. `QScopeGuard` is no longer used.

The tests should pin down several things. The level-1 header bytes 0x78 0x01 must stay. Round trips must hold, and repeated packing must give identical bytes. `Compression` fed in slices must match `compresser` on the joined text. Above all, zlib's own `uncompress` must read what this writer produces, so other readers keep working. Beyond that, the refusals for a stream longer than its length, a truncated stream, an oversized text and a bad level should be checked again.